A formula that reads from a different workbook file, such as ='/budgets/[Other.xlsx]Rates'!B2+A1, should be reported as stale, just like formulas with intersections or hidden precedents. The engine has no way to load or recompute the other workbook, so the cached value cannot be trusted. The workbook's stale-cell list and the sheet's per-cell stale check should both flag such a cell. It should stay stale after other cells are written, because nothing in this workbook can refresh it. Users rely on that list to learn which values might be out of date.

This test places a set of formulas in column F. F1 and F2 are marked stale. F3 and G3 form a circular pair. F4 uses an intersection, F5 is a plain SUM and evaluates to 6, and F6 uses INDIRECT, so its precedents are hidden. staleCells() returns exactly the expected set and leaves out F5. Later, cell writes clear F2 from the stale set, while F4 and F6 remain, and the count comes to 2. External-workbook references are not covered anywhere here. I need to make sure the engine treats a path-and-bracket reference like '/budgets/[Other.xlsx]Rates'!B2 as something it cannot evaluate. It must not, for example, resolve it to a local sheet named Rates or turn it into a #REF error.

The natural place to handle this is wherever the engine already decides that a formula is unevaluable, the same classification it uses for intersections and INDIRECT. I should not add a separate tracking path. An external reference is stale for the same reason those are: the engine cannot compute a trustworthy value. The difference is that no local write will ever clear it. So it should behave like F6, which stays stale while other cells are written. That rules out treating it as an ordinary dependency on A1. Mixing it with a local term (+A1) is deliberate. A change to A1 must not make the formula "fresh" just because one of its precedents was recomputed. The parser probably needs a look to check that the quoted sheet name with a path and a bracketed file name tokenizes correctly.

For the test, I add F7 with that formula and expect it in staleCells(), after F6 in row order. After the writes, the remaining count becomes 3, covering F4, F6 and F7. F5 staying non-stale with value 6 confirms that the new cell does not disturb ordinary evaluation.